Client-supplied text reaches the administrator unfiltered in two places. User names, addresses and session states go straight into the status table printed on the terminal, so a name carrying escape sequences is interpreted by the terminal. The JSON output escapes only quotes, backslashes and bytes below 0x20, so bytes that are not UTF-8 make the document invalid, and DEL and C1 controls pass through. Both outputs should be well-formed whatever a client sends: invalid bytes shown as U+FFFD, and control characters shown visibly instead of acted on.

Today JsonString walks the string one byte at a time. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and copies every other byte unchanged. A name with a stray 0xFF, a truncated sequence or an overlong form therefore produces JSON that is not valid UTF-8, and DEL and the C1 range are never escaped. The table path is worse. Cells hands `status.strUser`, `status.strAddress` and `StateText(status)` straight to the printed row, so whatever a client chose as a user name reaches the terminal byte for byte.

A byte-level check cannot fix either problem. A C1 control such as U+009B is the two bytes C2 9B in UTF-8, and to a byte loop these look like ordinary high bytes. A lone 0x9B, on the other hand, is not UTF-8 at all. So I need to decode characters. I'll write one decoder, Utf8Char, which returns the length (1 to 4) and the code point, or 0 when the bytes are not a proper character. It rejects continuation bytes used as leads, leads above 0xF4, a missing or wrong continuation byte, sequences that run past the end, overlong encodings (checked against the smallest code point for each length), values above 0x10FFFF, and surrogates D800–DFFF. IsControl covers C0, DEL and C1 as code points, which is only meaningful once decoding has happened.

Both outputs share that decoder. When it returns 0, I emit U+FFFD and advance a single byte, so the next byte gets its own chance to start a character and a truncated sequence costs one replacement per bad byte rather than swallowing good text after it. For JSON, controls become `\u%04x` of the code point, so DEL becomes `\u007f` and C1 becomes `\u0080`–`\u009f`. Valid characters are appended as their original bytes. For the terminal I add a public TerminalText that writes `\xNN` for each byte of a control character, so U+0085 appears as `\xc2\x85`. That shows exactly what arrived without putting a raw ESC or CSI on screen. Its bKeepLines flag lets newline and tab through for multi-line text. The table passes false, since a newline inside a cell would break the layout. I declare it in the header with a default so other places can use it; where the server prints other client text, probably log or detail views, still needs a look.

In Cells I wrap the user name, the address and StateText. The state probably includes client-chosen paths or commands, so it gets the same treatment. The "-" placeholder for an empty user stays as it is. The id, duration, progress and rate are produced by the server itself and stay untouched.

Two edge cases need care. A lead byte of 0xF8 or above gets a computed length of 4, but the `> 0xF4` test rejects it. The bounds check `nAt + nLength > size` comes before any continuation byte is read, so a sequence cut off at the end of the string never reads past the buffer.

Tests should pin down the following for JsonString: a lone 0xFF, the overlong C0 AF, the surrogate ED A0 80, and a truncated E2 82 at the end each become U+FFFD; DEL and U+0085 come out as `\u007f` and `\u0085`; quotes and backslashes are still escaped; and `é` and a four-byte character pass through unchanged. For TerminalText they should check that ESC becomes `\x1b`, that U+0085 becomes `\xc2\x85`, that a newline is escaped by default but kept with bKeepLines, and that a tab behaves the same way.